Closing the editor, or switching off the computer-keyboard option, releases held computer-keyboard notes straight from the UI thread into the synth engine. At the same moment the audio thread may be rendering the same voices. The screen-note request is also a plain integer that both threads share. Voices should only be touched by the audio thread, with cross-thread state handled cleanly, so that notes end reliably without a data race.

Right now VstXSynth::releaseComputerKeys runs on the UI thread, for example when the editor closes, and calls engine.releaseComputerKeys directly. That sends note-offs into the voices while processBlock may be running engine.process on the audio thread. screenNoteRequested is a plain int32_t that setScreenNoteRequest writes on the UI thread and renderBlock reads on the audio thread. Both are unsynchronised accesses to shared state. I could put a lock around the engine, but that would block the audio thread. I would rather turn the release into a request: an atomic bool that the UI thread sets. At the start of processBlock, right after keyPollEnabled is updated, the audio thread exchanges it to false and calls engine.releaseComputerKeys itself. The note-offs then go out at the next block start. Because a zero-frame block also runs that path, a host flush still delivers them.

screenNoteRequested becomes std::atomic<int32_t>, stored relaxed and loaded relaxed in renderBlock. A single value with no ordering against other data needs no more than that. I also add a const screenNoteRequest accessor so the editor and tests can read it. A test should check that calling releaseComputerKeys leaves held keys sounding until the next processBlock, including one with zero frames, and that after that block they are released. It should also check that a request made twice releases only once.